There is no way to get the family dates stored in the calendar, such as birthdays and anniversaries, out for use anywhere else. The command line can export the printed calendar, but a person who wants those dates in their calendar program or in a spreadsheet has to type them in again. Running the program with `--export-dates=FILE` should write the dates to an iCalendar (.ics) or CSV (.csv) file, chosen by the suffix. It should leave the stored entries untouched, leave no stray files behind, and fail with clear messages the same way `--export` does.

This test file drives the program as a command-line tool. Today it checks that unknown or malformed arguments end with exit code 2 and an error line that names the offending option. It checks that `--export` writes each format. It also checks that export failures exit with 1 and a single line starting with "daybloom: " that names the cause: an unknown suffix, a missing folder, or a folder standing where the file should go. The date export goes through the same command-line path, so the same guarantees should cover it.

For argument handling, I add a bare `--export-dates` with no file to the list of wrong invocations. The existing loop already expects exit 2 and an error line containing the last argument cut at '='. So the message for a missing value has to name `--export-dates` itself, and the option has to need a value rather than fall back to a default.

For the successful case, I want one data-driven test with a row per format, matching how the calendar export is tested. I run it with the `--export-dates=FILE` form, while the failure test passes the option and the path as two arguments, so both spellings get exercised. Each row names an expected byte fragment, and these fragments carry the edge cases. In the iCalendar output, the comma in "Mom, Dad Birthday" has to be escaped as "\," in SUMMARY, with a CRLF line end. In the CSV, that same text has to be quoted. A February 29 entry, "Leap Day Zoë", has to come out as plain month and day columns, with the ë as UTF-8 bytes. Those fragments probably depend on entries that the test home's settings already hold. I still need to check that fixture, and add those two days if they are missing.

Beyond the content, the test should pin down two promises. First, the settings file must be byte-for-byte the same afterwards, because exporting must never rewrite the stored entries. Second, the only file in the output folder whose name contains the target name must be the target itself. That catches a leftover temporary or backup file if the writer saves through a side file and renames it. The listing includes hidden files for exactly that reason.

For failures, I would rather widen the existing table than copy it. It gains an option column, and the existing rows pass `--export`. Three new rows do the same for `--export-dates`. The unknown-suffix row deliberately uses a .pdf target: that suffix is valid for the calendar export but not for dates, so it proves each option checks its own suffix list instead of sharing one. The folder-in-the-way row needs a directory named folder.ics, so the test creates it next to the existing folder.pdf. Every row still expects exit 1, one error line, the "daybloom: " prefix and the cause text.

Outside this file, the program needs the option itself, writers for both formats, and probably an interactive route through the same exporter. I keep those out of this file, except where their behaviour shows up in the bytes the tests compare.